The wait before reading scanned files treats every file with nonzero nanosecond fields as if its times were as fine as the clock's step. Files on exFAT or VFAT keep times cut to 10 ms, so they can be read too early. A file copied from a machine whose clock runs a little fast is read at once instead of being waited for. The wait should respect each file's real time granularity, and it should also wait for change times slightly ahead of now.

Today readableFrom picks a step per file. It uses kWholeSecondFileTimeStepNanoseconds when both nanosecond fields are zero, and otherwise the clock's step. It counts the file only when its due instant (change time plus step) lies ahead of now and within kMaxChangeStepWaitNanoseconds of it. That bound is measured on the end of the step, not on the change time. A whole-second stamp only slightly ahead of now therefore falls outside the bound and is read at once, even though its step has not passed. Stamps cut to 10 ms also get the finer clock step.

I will pull the step out into fileTimeStep. It keeps whole seconds for zero fields. Otherwise it tries granularities from coarsest to finest (10 ms, 1 ms, 1 µs), takes the first that both fields divide, and never goes below the clock step. The skip test moves onto the change time itself: a file is skipped only when it is more than kMaxChangeAheadNanoseconds ahead, and the comparison is strict, so the bound itself still waits. Because `from` starts at now, due instants in the past stay harmless through max. The header comments need to match the new behaviour. Tests should pin down the bound and one nanosecond past it, whole-second stamps 2.2 s and 3.2 s ahead, 10 ms and 1 ms stamps, and a coarser clock winning over a fine stamp.